Translating a Samba connect failure into the status a Windows client would give is split across two calls. Every caller has to check for a lost connection first and only then fall back to the connect-failure translation. The wanted result is one translation that takes the printed client output and, optionally, the level-0 log, so callers can no longer leave out the lost-connection case.

Right now the header declares two functions. `TranslateConnectFailure(status, clientOutput)` gives a logon failure, the refusal named in the output, or "network path not found". `LostConnection(status, log)` returns an optional status, NetNameDeleted or SemTimeout, when Samba's level-0 log shows the connection ended under the call. The platform code calls `LostConnection` first and returns its result if there is one, and otherwise calls the translation. That ordering is a hazard every caller has to know about. I'm folding the log into `TranslateConnectFailure` as a third `std::string_view log` parameter that defaults to empty, so callers that have no log keep compiling. With the optional gone, `<optional>` can leave the header, and the comment merges into one.

Inside the implementation, which needs a look, the lost-connection check has to come first. It must still do nothing for a successful status and for a log that names neither case, and then fall through to the existing translation. The platform call site shrinks to a single call that passes the printed and logged output. Tests should pin down that the log takes precedence, so that a cut connection gives NetNameDeleted even when the printed output would say otherwise. They should also check that an empty log behaves as before.